The station's status web server offers /status and /events but nothing a metrics scraper can poll. Operators want a /metrics endpoint on the same server that reports the station's counts: attempts per slot, boards in progress, serials left in the pool, pending ledger writes and the process's own facts. That way the station can be monitored and alerted on with ordinary tooling instead of someone parsing the JSON.

The status server keeps a snapshot under server.lock. It is refreshed by status_publish and status_event and serialised to snapshot_json for /status. serve() routes /status and /events and answers 404 for everything else. I want a third route. The counts come from the station loop: publish_status already runs on the snapshot cadence, so there it can fill the gauges into station.metrics. Those are slots whose running flag is set, serials_left, the pool when serials_left is known, and ledger_writes_pending. It then hands a copy to the server through status_publish_metrics. The server stores it under the same lock. The disabled build gets an empty stub, and status_publish_metrics returns early when there is no daemon.

In the handler I copy server.metrics while holding the lock. I render outside it, because process_facts, called there to give metrics_text its facts, reads /proc. That read should not stall the loop's publishes or the event streams. I could instead keep the rendered text pre-made, the way snapshot_json is kept. But the process facts have to be fresh on each scrape, so rendering per request fits better. Before the first publish, /metrics serves a default-constructed StationMetrics, so the zero values must be sensible output. A test should pin that /metrics returns 200 with METRICS_CONTENT_TYPE. It should also check that a later publish replaces the earlier counts rather than adding to them, that the pool appears only once serials_left is known, and that unknown paths still get 404.